The query window needs to pull ledger records out of the table database by simple field tests: a field equal to a text, a field containing a key with letter case ignored, or a field holding one of several texts such as a list of days. Today it can only walk records or run the existing searches. That is slow on large ledgers and cannot give rows ordered by day. The wanted outcome is a single pass that hands matching rows over as they are read, can be stopped or paced, and reports bad field names. Separately, deleting the current record must mark it and purge it atomically: both happen or neither does.

Right now removing a record takes two calls, markDeleted() and then purge(). purge() fetches a refreshed Database, opens BEGIN IMMEDIATE, collects the ids with deleted = 1, and erases them from the ids vector. Because the mark is committed separately, a failure between the two calls leaves a record marked but still present. I will move the body of purge() into a private purgeMarked(bool markCurrent). When asked, it binds the current id to markDeleted inside the same transaction, and it calls refreshedCurrent(markCurrent) so that a current record is required only in that case. removeCurrent() and purge() become thin callers of it. I still need to check that a failed mark is treated as an error and rolls back rather than falling through. While I am in there, the ids erase can start at the first removed id, because everything before it keeps its place.

For selecting, I don't want to return a list of QVariants. The query window sums amounts and compares day texts, so I pass each row to a callback as a SelectedRow. It wraps the live sqlite3_stmt and the field definitions. It offers value() as read() would give it, utf8() as a QByteArrayView with no QString made, and number(). A row is valid only while the callback runs. Forward-declaring sqlite3_stmt keeps SQLite out of the header. Prepared statements are cached by the shape of the selection, the same way matching already caches searches.

Contains has to behave exactly like TextSearch::contains(), so I register those functions on the connection at open. That means no LIKE, whose % and _ are wildcards and whose case folding covers only ASCII. The OneOf ordering follows the order of the listed texts and then file order, which gives rows by day. Equals or OneOf on a number field fails with lastError(), and so does an unknown field. A false return from the row callback is not a failure. whileReading runs through a progress handler, so it can interrupt a long scan or a sort before the first row arrives.

Tests should cover removeCurrent both alone and with another record already marked, checking the renumbering and the clamped current record. For Contains they should use keys that are literal %, _, quote and backslash, plus accented, Kelvin-sign and Chinese letters. They should also check OneOf ordering, stopping early, an index showing up in the query plan, and the error cases.